The unscaled saturating add and subtract of 32-bit pixels, where no pixel is skipped, is slower than it ought to be. This holds on the SSE2 path in particular and probably holds for the AVX2 path too. Whole frames run through this routine, so its throughput sets the speed of full-frame additive and subtractive blending. The routine should run at least as fast as it can on each instruction-set level. Its results must stay byte-for-byte the same, including how it handles the pixel count and the tail it returns to the caller.

Today RunUnscaled32 walks the rows one cache line at a time. Each step covers kStep pixels, which is 16. At the start of every step it prefetches both the source and the destination kAhead bytes ahead, which is 512. It does this on every Isa level. Inside a step, a small lambda loads s and d, combines them with AddSat8 or SubSat8 depending on Mode, and stores the result. ForEachOf repeats that lambda across the vectors in the step. A trailing loop handles whole vectors after the last full step, and the function returns how many pixels it processed.

I see two costs. The first comes from the prefetches: I expect they pay off with AVX2 and lose at the SSE2 level, where the extra prefetch instructions would cost more than they save. The second comes from the interleaved load, load, store pattern. The compiler cannot prove that dst and src do not alias, so it keeps every load behind the store before it. That serializes the step and blocks overlapping memory accesses. Marking the pointers restrict is one option, but it spreads an assumption into the signature and its callers, and nothing here guarantees it. It is simpler to keep the two ForEachOf passes independent: the first loads every s[j] and d[j] into small arrays, and the second stores all the results.

For the prefetch I use an if constexpr on Isa::kBytes equal to 32, so only the AVX2 instantiation issues it. I leave kAhead and kStep as they are. The combining function becomes a pure lambda over two vectors, shared by the unrolled body and the tail loop. The tail loop now loads and stores inline. The operand order must be kept exactly: AddSat8(s, d) and SubSat8(d, s), destination minus source.

Behaviour must not change. The loop bounds, the tail condition and the return value stay the same, and reordering loads ahead of stores within a step is correct only when dst and src do not partly overlap. Probably the callers already rely on that, but it needs a look, and if in-place use with dst equal to src is possible I will confirm that it still gives the same result. The tests should compare both modes against a scalar saturating reference. They should cover counts below one vector, between the vector and step sizes, and above a step with a remainder, and check the returned count on both the SSE2 and AVX2 builds.